An approver cannot delete a pending request when the employee who filed it has since been deleted, or when the approver's position is below the applicant's lowest allowed level. Every refused deletion just shows "删除失败！". An approver should be able to delete any pending request, and a refused deletion should say why: the request is missing, already decided, or not the user's own.

Today ApproverMayDelete requires the request to be found and pending, the applicant's staff row to exist (ApplicantFound), and PositionMayDecide to hold. So a request left behind by a deleted employee, whose LowestLevel falls to 0, can never be removed by anyone. ApplicantMayDelete checks found, pending and own. Both return a bool, and DeleteRequestWhen passes up only true, false or no value at all, so the web answer cannot tell the user anything specific. I'll make deletion depend only on the request existing and being pending, and drop ApplicantFound from TRequestFacts and from ReadRequestFacts. A bool cannot carry a reason, so I'm adding a TDeletionVerdict enum with Allowed, Missing, Decided and NotOwn. DeleteRequestWhen returns it, and DeletedRequestAnswer switches on it to pick a message.

The applicant check reports NotOwn only for a found request that belongs to someone else. Otherwise it defers to the approver verdict, so a missing request still reads as Missing and a decided one as Decided. Tests should pin down these cases. A level below the lowest is now Allowed, as is a deleted employee's request with LowestLevel 0. Empty facts give Missing, and a non-pending status gives Decided. Someone else's pending request gives NotOwn.